FatalError and CheckFailed each have their own copy of the same ending. They flush stderr, then either throw GrayfixStop in the fuzz build or exit. Two copies can drift apart, so that the fuzz harness and normal runs stop differently. Both should share one ending, and what they print and how they stop should stay the same.

Today FatalError flushes ReportStream, writes "\ngrayfix ERROR: " and the message to stderr, and CheckFailed flushes ReportStream and prints the file, line and condition. Each then repeats the same tail. It flushes stderr. Under GRAYFIX_FUZZ it throws GrayfixStop with a status and a text; otherwise it calls std::exit with the status. Only the status and the text differ between the two: the caller's status with the message, or ExitCheckFailed with the condition. I'll move that tail into one file-local [[noreturn]] static helper that takes the status and the text. The [[noreturn]] tells the compiler that neither caller falls through. Outside the fuzz build the text has no use, so I cast it to void to keep the unused-parameter warning quiet.

Order matters. Each caller must print its own words before calling the helper, and the helper flushes stderr before it throws or exits, exactly as now. A test should check two things. Under the fuzz build, a CHECK failure should throw GrayfixStop carrying ExitCheckFailed and the condition text, and FatalError should carry its status and message. In a normal build, the exit status and the stderr output should stay unchanged.